Several CLI test files each carry their own private copy of the same helper that splits program output into lines ending in CR LF. The copies are identical, and other small helpers are also repeated across test files, such as running a shell command, counting PDF pages and slicing the real draws. This duplication makes it easy for the copies to drift apart. The splitting behaviour should live in one place in the shared test support, and every test should use that one version.

Right now this test file defines an anonymous-namespace `Righe` that walks the string with `find("\r\n", p)`. It pushes each substring between terminators and stops when no further CR LF is found. So any trailing piece without its CR LF is silently dropped. The spia tests depend on that exact behaviour. They use it to count rows: 9 + 1 + 29 + 1 + 3 + 1 for the three grids, and 22 for lunghette, both directly and through the program-archive test. The metodi and spoglio tests carry byte-for-byte copies of the same function.

I'll move the function unchanged into the shared support header that already holds `RigheLF`, name it `RigheCRLF`, and put it in `sestina::prova`. Each caller then says `prova::RigheCRLF`. I'm keeping the logic identical rather than "improving" it, for example by also returning the last unterminated fragment or by reusing `RigheLF` and stripping CRs. Either of those would change the counts these tests assert. The empty lines between grids must also still come out as empty strings, which the spoglio `Griglie` splitter relies on. A short comment on the helper should record that a last piece without its CR LF is dropped, so nobody is surprised later.

In this file the edit is only deleting the local definition and switching the three call sites. The file already calls into `prova::` through `EseguiCli`, so the namespace is reachable. I still need to confirm that the support header it includes pulls in the new helper. No new test is needed: the existing row-count and content assertions keep pinning the behaviour, and they must pass unchanged after the switch.